Producing the shown text is slow on long runs of plain ASCII prose, which is most of what gets indexed and searched. The folder currently handles such runs a word at a time. It should move through ordinary prose in bigger steps wherever the platform allows. Whatever it does, its output must stay byte for byte what the simple rule gives: white space collapsed to single spaces, none at the ends, and A–Z lowercased only when folding. That must hold for both plain text and markup, and wherever the run is cut by spaces, controls or punctuation.

Today ShownTextFolder::putAsciiText settles any pending space and marks that something was emitted. It then walks a word eight bytes at a time until it reaches white space or a control byte, and bytes read past `last` count as the word's end. Prose made of words split by single spaces keeps falling out of that loop at every space. So a faster path fits right before it, for the case where a whole sixteen-byte block needs nothing but a copy and, when folding, a case change.

Under SSE2 I load sixteen bytes. I accept the block only if every byte lies strictly between ' ' - 1 and 0x7f, no space sits at the first or last position (mask 0x8001), and no two spaces are adjacent. Such a block can be stored as it is, because each space in it already stands alone between printable bytes and nothing collapses. Folding adds 'a' - 'A' only to bytes in 'A'..'Z'. The comparisons are signed, so bytes of 0x80 and up read as negative and fail the printable test, which makes the loop stop at non-ASCII. It also stops at tabs and newlines, at a block that would begin or end on a space, and when fewer than sixteen bytes remain. In each of those cases the existing eight-byte word loop and the per-byte code take over with `in` and `o` moved forward. I keep it behind __SSE2__ so other targets compile unchanged. I did not widen the existing 64-bit trick to handle spaces, because that would disturb its end-of-word logic.

The test should tie the producer to a plain definition rather than to fixed expected strings. Whitespace is ' ' and '\t' through '\r'; it sets a pending space only once something has been shown, and folding applies lowerAZ. I build about 400 pseudo-random strings from pieces placed near the edges of the letter ranges ('@', '[', '`', '{', '~', '\x7f', '\x01'), plus runs of spaces, tabs and CRLF, plus long words. Each string runs folded and as written, as PlainText and as Markup, through start, feed and finish with MixedUtf8. This needs <cstdint>, <iterator> and platform/byte_text.h.